Three gaps in the command-line parsing. First, naming the same adapter twice with -b makes the tool act on it twice. It should be treated as one adapter. Second, there is no way to tell restore to put another board's identity onto this board on purpose. Third, fleet monitoring wants the vpd command to also write each adapter's identity and VPD state as Prometheus metrics to a file the user names, as `-prometheus FILE`. That option should be refused when the file name is empty or the command is not vpd.

Today set_adapter parses each -b argument with parse_adapter_address and appends it to rq.addresses with no check, so a repeated address becomes two entries. I want a repeat to be dropped before it is appended. adapter_address seems to have no equality operator I can rely on here, so I compare the fields directly: has_domain, domain, bus, slot and function. Comparing has_domain too means "0000:03:00.0" and "03:00.0" stay as separate entries. Matching those may be wanted later, but resolving an omitted domain belongs after the addresses are looked up, not in the parser. A test should give the same -b twice and see one address. It should also check that two addresses differing only in function are both kept.

The new option words go in k_option_words next to their kin. -force-identity only sets rq.change.force_identity, and the restore code still needs a look so that it honours that flag. Its probable use is with the identity_would_change refusal. -prometheus takes FILE, and I reject an empty name right in the handler with usage_error so that "-prometheus ''" cannot slip through.

The check that -prometheus only goes with vpd can only run once the command is known, so it goes at the end of parse_request. There I ask rq.command->reports_identity() rather than comparing the command's name, so any other command that later reports identities gets the option for free. The rejection is thrown as failure(error_kind::usage). Tests should cover three cases: vpd with -prometheus sets prometheus_file, write with -prometheus fails as a usage error, and an empty file name is refused.